On meshes without a print, the edge tracker often starts on the wrong pose. When a plain object's faces are lit alike, its inner edges don't show. A pose turned well away from the right one can then lay those edges along the outline and collect more inliers, even though it covers fewer cells of the image. At a start (a detection handed over, a re-check) that wrong fit can win.

I want a start's fits on plain meshes to be ranked more by the image they cover. Held tracks, resumed tracks and printed models should keep today's weighting. The new settings need validation and a test.

Today `refineParticle` gives every passing particle the same weight: `mPixelsExplainedWeight` times the coverage, plus the inlier count. This holds in every frame and for every mesh. The default weight of 200 makes inliers dominate. On a plain object that is what goes wrong: a pose turned some 12 to 50 degrees puts two model edges on one image edge and beats the right pose on inliers, although it explains less of the image.

The obvious lever is raising `mPixelsExplainedWeight`, but that reaches too far. It would change printed models, which do fine today. Weighing coverage heavily in held frames also has a known cost: a plain box's track held on to the clutter where the box had been taken away.

So the heavier weight has to apply only to a plain mesh in the frames of a start. I am adding an optional `mPlainPixelsExplainedWeight`; empty means the old behaviour. It applies only when the mesh has no print and no pose is being held. For that test I am pulling the existing "held" condition into `holdingPose()`, meaning a held pose with `mHoldShareOfDistance` above 0. Until now that condition also required `mHeldMinRatio`, so the min-ratio lookup in `leastRatio` now needs its own check for that option.

There are three edge cases.
- With holding off, no pose is ever held, so every frame counts as a start and gets the plain weight.
- A track that `CADTrackerImpl::resume` picks up after a few lost frames is not really a start. `setInitialStates` clears the held pose, so without more information it would look like one. I am giving it a defaulted `resumed` flag that makes those frames weigh like held ones from the first on, and `resume` passes true.
- A printed model always keeps the default weight.

Alongside this I am adding `mPlainHoldDegrees`, which drops particles turned too far from the held pose on plain meshes. Both new options need `validate()` rules: the plain weight must be finite and not negative, and the degrees must not be negative.

The test should pin down that the weight only re-ranks and never changes a fit. I can isolate that with a single particle and seeded noise, since with one particle resampling cannot tell the runs apart. I run each case twice, once with the default and once with a plain weight of 4000, over six frames with a `setInitialStates` again at frame 3. The refined rotation and translation must match bytewise between the two runs in every frame. The weight must be strictly greater in a start's frames, since 4000 exceeds 200 and coverage should be positive, and exactly equal otherwise.

The cases are:
- held: frames 0 and 3 apart, the others alike;
- holding off: every frame apart;
- resumed: frame 3 alike;
- printed model: every frame alike.

Each run happens in a worker thread, the same way the surrounding tests drive the tracker. The validation checks go at the end: a negative plain weight and negative plain hold degrees must both be rejected. This test does not exercise the degrees cut-off itself, and that probably deserves its own scene later. The file also needs `<optional>` for the runner's parameter.